Deleting a function through the project leaves behind any dashboard graph that took its data only from that function. The graph stays in the module's list with no class invocation, an empty shell that can no longer show anything. Such a graph should be deleted along with the function. The tests should say so, and the test name and expectations should describe that behaviour.

Today `DeleteFunction` removes the function from its class and clears the dashboard's link to it. The existing test checks of the dashboard only that `dashBoard->GetClassInvokation()` becomes null, so the module keeps a graph with nothing feeding it. Because that graph exists only to show the function's data, I want it to go with the function. I will update the test so it expects `m_module->GetDashBoards()` to be empty afterwards. I will rename it from "after the dashboards let go of it" to "with the graph it alone feeds", and add a comment saying so. The other expectations stay as they are: the class's function list is empty, the dump text is the same `Refusal("SelectAllRecords") + "Board\r\n"`, and deleting a loose function still returns false. The deletion code needs a matching change. The "alone" matters here: a graph that something else still feeds must survive. A separate case pinning that down is probably worth adding.

While I am in this file, I will brace the single `EXPECT_TRUE` under `if (listed)` in `TableClassCallTest`. The gtest macros expand to if/else constructs, so the braces avoid a dangling-else warning. The same change set moves search-report ownership to the project: a report the module does not list is freed with the project. The map-page test therefore stops deleting its report by hand and instead checks that the module lists no reports.